The output subsystem's header says only what it covers. It does not say how the code is organised, where each feature's methods live, or how it may reach the main window. The subsystem also cannot release its own side windows when asked. A maintainer needs a clear map of the subsystem and a proper unload hook.

Today OutputService holds a reference to ProgramState and a MainWindow pointer that attach sets. Its interface to the rest of the program is attach(MainWindow&) and provides(Feature) from OutputServices. The header comment is a single line listing exports, printing, summary, statistics, graph, map, backups and the append. Nothing tells a reader that the methods are split one file per concern, such as adif.cpp, tolva.cpp, backup*.cpp, combine*.cpp, summary*.cpp, ascii*.cpp and stats*.cpp. Nothing says that the only routes into the main window are its status line, mnuopen2 and window() used as a parent.

I'll widen the comment to state that layout and those limits. I'll also put labelled section markers in the class body so later members land under exports, backups/append, summary, ASCII/printing, or statistics/graph/map. That seems better than splitting into several classes, which would mean rewiring the shared state.

I'll also override unload(SideWindow) so the subsystem can tear down its own windows. That probably needs a matching virtual in OutputServices and an implementation in one of the .cpp files. A test should check that unloading each SideWindow the service owns leaves nothing open.